The benchmark harness can only time the main command of drennow against a bare baseline. There is no way to measure `drennow network --sum SUB_AREA=UP_AREA --outlet MAIN --rank SORT` on a large realistic GeoPackage, and no way to check the values it writes. To do that, the generated layer needs a SUB_AREA field. We also need a minimal baseline that reads the codes and areas and then writes the three network fields of every feature. That gives the network run a fair cost to be compared against, and it lets us tell whether the network program's overhead over plain SQLite writes is acceptable.

Today WriteBasinsGeoPackage builds a layer with only HydroID and PfafstetterID. RunBaseline measures the cost of writing codes or identifiers through the plain route. The network program sums one field into another, marks each feature's outlet and ranks the features, so the benchmark layer has to carry an area to sum. I'll give WriteBasinsGeoPackage a vector of sub-areas. When it is empty, the layer keeps its current shape, so the command benchmark and the 64-bit case are unaffected. When it is not empty, a real SUB_AREA field is created and each feature i gets subAreas.at(i). The explicit template instantiations for Basin and WideBasin have to take the new parameter, and every caller probably needs updating to pass an empty vector or the areas.

The baseline has to be the floor that any implementation of the network write has to pay. It opens the dataset for update and adds UP_AREA (real), MAIN and SORT (integers) through OGR. It reads FID, PfafstetterID and SUB_AREA for every feature, restricting the read with ReadOnly, and fails if either field is missing. Then it writes inside one transaction. I won't do the writing through OGR's SetFeature. I'll prepare statements on GDAL's own SQLite connection, taken from GetInternalHandle("SQLITE_HANDLE"). That connection has the functions the GeoPackage spatial-index triggers call, whereas a separate sqlite3 connection would fail when an update fires those triggers. Prepare throws with SQLite's message, and Step throws unless it gets SQLITE_DONE and resets the statement for the next row. The statements go in unique_ptrs with StatementCloser and are cleared before CommitTransaction, so that nothing is still open on the connection when GDAL commits.

The baseline does not compute a real upstream sum or outlet. It writes the feature's own area, its code and its index. Walking the chains would be the program's work, not the storage cost. What the baseline isolates is one UPDATE per feature. For comparison there is a statementPerField mode that runs three single-column UPDATEs instead. That shows whether writing field by field costs enough to matter. Both forms share the fid parameter ?4 in the WHERE clause, built from GetFIDColumn. The per-field statements each hold one of ?1 to ?3, so every bind looks its index up by name with sqlite3_bind_parameter_index. A parameter a statement lacks gets index 0, and that bind is simply rejected and ignored, which is why the loop can bind all four to every statement.

The drennow run has to be checked, not just timed. ReadNetworkFields opens the copy read-only, reads UP_AREA, MAIN and SORT, and fails naming the path if any is missing. It returns optional values indexed by FID minus one, sized from GetFeatureCount. That relies on GeoPackage FIDs starting at 1 and being dense, as they are in a freshly written layer. A FID outside that range is skipped rather than written past the end. A null or unset field stays nullopt, so a feature the run missed shows up as a mismatch instead of a zero.

Elsewhere, the bench needs a --run network option. Its Measured entries should count matches through a function instead of a fixed vector of expected integers. The expected network values come from walking each basin's chain down. The header also needs to declare NetworkFields and the new functions.

For tests, a run on a small layer should check several things. After the baseline in both modes, every feature holds its area, code and index. ReadNetworkFields should give nullopt for fields left null. A layer written with an empty subAreas should still have exactly the two original fields.